The main window builds its whole layout by hand in code, then finds its own pieces again by object name at run time. The filter button is looked up on every click and quietly falls back to the cursor position if it is missing. The Add command focuses the name field by reaching into the general page by name. I want the window's layout and menus to live in a designer form, with its widgets reached directly. The window should know its pages only through their shared interface, so pages can change without breaking hidden name lookups.

Today the main window keeps its own pointers to the widgets it builds: `m_grid` for the animal list, and `m_tabs` and `m_notebook` for the tab bar and the stacked pages. Those are filled by the hand-written layout builders. For the widgets it does not keep, it searches. `Btn_Main_FilterClick` calls `findChild` for "Btn_Main_Filter" and uses `QCursor::pos()` when nothing is found. `Btn_Main_AddClick` asks `control("Ed_Name")` for the general page's name edit and focuses it if it exists. If either name drifts, nothing fails loudly: the menu pops up at the mouse, or focus just stays where it was.

The root of it is that no form describes the window, so nothing is checked when the code is built. I am moving the layout into a designer form and holding the generated `Ui::TMainForm` as `m_ui`. Every use of `m_grid` becomes `m_ui->Grid_AnimalList`, which covers the current index, scrolling, the viewport repaint and the event-filter checks. The two notebook widgets become `m_ui->TabNoteBook` and `m_ui->AANotebook1`. The filter popup anchors on `m_ui->Btn_Main_Filter` with the same offset, and the fallback goes, because the form guarantees the button exists.

One option is to keep `m_grid` as an alias that points at the form's widget. That would shrink the edit, but it leaves two names for one object, and I would rather have a single path.

The name-field focus is a different kind of coupling. The window should not know that the first tab holds an `Ed_Name`. So the add command asks the first page, through the `BookletPage` protocol, to get ready for a new animal. `TGeneralPage` answers by focusing its own name edit, and other pages can simply do nothing. This fits the header's direction: the `generalPage()`/`customPage()` accessors and the pin setters go away, and `addControlRule` becomes private to the window's own commands. Any page that needs to signal the window does so through protocol signals such as `animalRowChanged`, `titlesChanged` and `factsChanged`. I also need to check every caller of the removed accessors.

Edge cases follow from these choices. `m_pages.first()` assumes the notebook set-up has already added at least one page before any Add click can happen. That should hold, since pages are added during window set-up, but I will confirm it. The event filter now compares against `m_ui->Grid_AnimalList` and its viewport. The filter therefore has to be installed on those same objects in the new panel set-up, or the wheel and arrow handling will silently stop. In `selectRow`, clicking the row that is already current must still call `Grid_AnimalListClick` directly. In `makeAnimalCurrent`, the `m_building` guard around `setCurrentIndex` has to stay in place.

Tests should pin down the following:
- After Add, both tab widgets are at index 0 and the general page's name edit has focus.
- The filter menu opens relative to the filter button.
- A wheel step on the list viewport moves the selection by one row and is consumed.
- Selecting the already-current row re-runs the click rule.
- After `buildAnimalList`, the wanted animal's row is current.